The `historico` command of ravelha-cli can show a history search on screen and save it with `--csv`. It cannot produce the printout that the history window's "Imprimir" gives when no row is picked. Anyone working from the command line, or scripting reports, has to open the GUI just to get a printable copy of a search. The command should accept `--pdf ARQUIVO` and write that same printout of every row of the search to a PDF. It should work alongside `--csv`, and the usage text should list the new option.

Right now RunHistory takes the `--csv` option out of the argument list with TakeCsvOption before it parses the rest. It runs the search, optionally writes the CSV, and returns Ok. Nothing in the CLI reaches the history printout code. The window's "Imprimir" with no selection prints every row, so the CLI should do the same.

I'll follow the pattern I'm adding to the other commands (quadro, equilibrio, manual imprimir). The `--pdf` option is taken with TakePdfOption right after the CSV option and shares one error string, so either failure goes through badUsage. I pull it out before the main option loop so the loop never sees `--pdf` as an unknown option. After the CSV block, if a PDF path was given, I build the lines with HistoryPrintLines(rows). I hand them to WritePrintout with a callback that calls PrintLines under HistoryPrintLayout(), using HistoryPrintTitle as the title. I return WritePrintout's result so a write failure becomes the exit code. Reusing the printout module the window uses, instead of formatting text here, keeps the PDF identical to the GUI printout. Because the PDF step comes after the CSV step, passing both writes both files.

I still need to check how PrintLines handles an empty row list, since a search can match nothing. The usage string gains `[--pdf ARQUIVO]`. A test should check three things. First, `historico --pdf out.pdf` writes a PDF containing all the searched rows. Second, `--pdf` with no path fails with a bad-usage error. Third, `--csv` and `--pdf` together produce both files.